The rendering test sources do not follow the project's agreed code formatting. Several statements run well past the line width the rest of the code keeps to. Some short helper functions sit with their whole body on one line. Test-case initializer tables are packed unevenly. Running the formatter over these files produces a large diff, which makes real changes harder to review.

I would like the test files brought into line with the formatter's output, so that a format check over them comes back clean. Test behaviour, the strings the tests check for, and the results must stay exactly as they are.

This file holds the rendering tests. It has a `decodeSymbols` helper that rasterises the first PDF page with `pdftoppm` and reads symbols back with `zbarimg`, plus a `sampleBody` helper and tests over the receipt and label templates. The logic is fine. The layout is not what the formatter would produce. Both `runTool` calls in `decodeSymbols` pack their argument lists onto lines far wider than the rest of the code. `sampleBody` is a one-line function with its body inside the braces. Two `EXPECT_TRUE`/`EXPECT_EQ` statements carry their streamed failure message on the same overlong line. The table of template cases mixes layouts, with two name/body pairs squeezed onto one line ahead of the expected strings.

What these files have in common is simply that their layout is not what the formatter produces. The same pattern shows up in the sibling test files: the other rendering test file, the designer tests and the print-command tests. So the sensible fix is to apply the project's formatter settings uniformly rather than hand-tweak a few lines here. Hand-wrapping would only drift again. Letting the formatter decide means the next person who runs it gets no diff. Changing the formatter settings to accept the current layout would go the wrong way, because the rest of the code already follows them.

What the formatter does here: the long `runTool` argument lists break after the tool name, and the `.trimmed()` call goes onto its own continuation line. `sampleBody` gets its braces on separate lines. The `<<` failure messages move to an indented continuation line. The first two case entries put the template name and the sample body each on their own line, because the whole entry no longer fits. The short label entry stays on one line, so the table is mildly uneven. That is acceptable because it is the formatter's choice. The same treatment applies in the other test files to things like the `report::Band` initializer, the `exportTo` calls, the `QMessageBox` construction and the `Json` command tables.

The edge cases I care about are the ones where formatting could quietly change meaning or lose information. The trailing comment about Code 128 and QR must stay attached to the count assertion it explains. The UTF-8 literals with Chinese text must pass through byte for byte. The order of the `pdftoppm` arguments must not change, since `-f 1 -l 1 -singlefile` with the stem decides which PNG `zbarimg` reads. Nothing is renamed, added or removed, so no other code needs to change.

For verification, no new test is needed, because behaviour is the thing that must not move. The existing tests should build and pass exactly as before, including the symbol-decoding expectations "6901234567892" and the two hits on "NO20231201-0002". Beyond that, running the formatter in dry-run or check mode over these test files should report nothing. That clean check is the real thing the change has to achieve.